A Jack call whose argument count does not fit in a VM word currently gets no clear refusal. The implicit object on a method call on `this` counts too. Such a call should be refused with a report naming the call, its count and the enclosing subroutine. jackc should stop there exactly as the separate pipeline does, whether folding is on or not.

An argument count is written into the VM `call` command as a word. A call with 32768 arguments therefore has no VM code. xml2vm is meant to refuse such a call and say so, in the form "no code for a call of "Calls.g" with 32768 arguments in "Calls.f"". The tricky case is a method call on `this`: the source lists only 32767 arguments, but the object is pushed as one more. The refusal has to count it, or a call that looks legal slips through with an unrepresentable count. The xml2vm program tests should pin both forms directly, a static call and a call on `this` from a constructor.

jackc runs the same stages in one process, with or without folding. It has to fail the same way and report with the "xml2vm:" prefix, so that a user sees one message whichever route they take. I'll extend the existing jackc test that checks failures at the pipeline's stopping points. It now covers more than the output limit, so I'll rename it and give it a helper that builds n constant arguments. Its two new cases are a call to `Calls.g` with 32768 arguments and an unqualified call to `g` with 32767. Both must give the same report and run under both fold settings.